The values file and the value range reported for the current field are computed by two separate walks over the picture. Each walk decides for itself which pixels have a value and how a byte maps to a physical value. Nothing keeps those two decisions in step, so the reported low/high can drift from what actually lands in the float32 file. I want the range to be defined as the minimum and maximum of exactly the values written out, ignoring NaN, for both continuous and classified fields. Users comparing the two then never see a mismatch.

Today `WriteValues` builds its float vector with `PresentPixels(data, field)`, a precomputed mask indexed by a running counter `k`. For a present pixel it writes `IndexValues[index]` for a continuous field or the raw byte for a classified one, and NaN otherwise. `PresentRange` repeats the same scan line walk, but it asks `PixelHasValue(data, field, x, y)` per pixel and re-derives the value with its own copy of the conditional expression. Those are two different presence tests and two copies of the mapping. Whether they agree today depends on those helpers staying consistent, and any future tweak to one side silently breaks the promise that the range describes the file.

I'll pull the pixel-to-value mapping out of `WriteValues` into one function that returns the full top-row-first vector. The vector starts filled with quiet NaN, and each pixel the `present` mask marks gets its value. `WriteValues` then just serialises that vector, and `PresentRange` folds over it, skipping NaN. I prefer this to keeping both loops and making `PresentRange` also use `PresentPixels`. That would still leave the value expression duplicated. Sharing the whole vector means the range is the file's content by construction. The cost is allocating one float per pixel for the range as well. That seems acceptable next to writing the file anyway.

The NaN skip in the range then covers both absent pixels and continuous index entries whose physical value is NaN, so the behaviour there carries over. A field with no present pixels, or only NaN values, leaves `range.any` false as before. Classified fields keep reporting byte codes. After this, `PresentRange` no longer calls `PixelHasValue`. That helper probably has other callers, but that still needs a look. If it has none, it should go, or the build may warn about it.

A test should write a field containing absent pixels, at least one NaN entry in `IndexValues`, and ordinary values. It should then check that the reported low and high equal the min and max of the non-NaN floats read back from the file. It should repeat this for a classified field and for a field with no values at all, which should report no range.